When File > New (or another menu file command) is used while the learn-mode word show is running, the window leaves learn mode but the timer keeps running. Any way out of learn mode should stop the show. The next visit should then start standing at 5 seconds a word, as it does after Exit.

Today only `leave()` does the cleanup. It stops Timer1, clears `m_running`, refreshes the caption and resets HScroll2 to 5, and it calls `switchTo(Mode::Idle)` twice along the way. Exit and probably Esc go through it. Commands that switch modes from elsewhere, such as File > New via the file controller, call `ModeOwner` directly and never reach `leave()`. So the timer keeps ticking in Idle, and the next stay inherits the old speed and running state.

Patching each caller to reset learn state would spread learn-mode details into other controllers. I'll listen to `ModeOwner::modeChanged` instead, and call a new private `standStill()` for any mode other than Learn. `leave()` then just switches to Idle, which fires the signal and removes the duplicate switch. One edge case: the reset also runs on switches between two non-learn modes, which should be harmless.

A test should run the show at 9 seconds and trigger New. It should check that the mode is Idle and the timer is inactive. After re-entering, it should check that the caption reads "&Time - 5" with the timer still stopped, and that one press starts the show.